A failed download step is reported in a different shape almost everywhere. The part file keeps its last failure in a field, a fetch returns its own result class, and a download's result carries an error enum set to None on success. Callers have to read state back after a false return. Every failing step should instead return either success or a failure value that carries its reason and details, so errors cannot be ignored or left stale.

In the SoundDownload header, failPart() assumes DownloadPart has just returned false. It then reads the part's failure() and failureText() and passes them to fail(). DownloadPart now returns Expected<void, PartFailure> from reserve, append, sync and the other steps, and a QFuture of one from writeThrough. So I am replacing failPart() with partDone(step). It takes the returned Expected, gives true when the step went well, and otherwise calls fail() with the failure the step carries. Call sites then read naturally, for example "if (!partDone(m_part.append(...))) return false;".

The background writer watched by m_saving becomes QFutureWatcher<Expected<void, PartFailure>>, to match writeThrough. m_result appears to become an Expected whose failure holds the reason, the received bytes and the HTTP status. checkAnswer then has nowhere to put the status before a failure exists, so I am keeping it in m_httpStatus.

I am also adding m_untagged. Its use is probably to hold a line or path when a file is saved without tags; the .cpp file will decide that. The destructor has to build a Cancelled failure itself and test !m_result before it reads error().reason. I should note on result() that it is only meaningful once !isRunning(). Tests should pin down that a failing reserve or append reports the part's own reason, and that a cancelled download keeps its part only when that part is continuable.